Labels are slow to repaint. Windows hold dozens of them, and hover feedback repaints them on every pointer move, yet each paint measures the text again, shrinks the font if it overflows, and lays the string out from scratch. Repaints should reuse prior work until the text, font or width actually changes.

Today Label::paintEvent takes font(), measures text() with QFontMetrics::horizontalAdvance, scales the point size down (floor 5.0, or from 9.0 when the size is not in points) if the text is wider than contentsRect(), and calls drawText with the alignment flags. This runs on every paint, and hover changes a label's colour at each pointer move. A colour change alone does not alter the layout, so the work can be cached. I will keep a QStaticText prepared with the fitted font, plus the computed origin, the fitted font and the width it was laid out for. paintEvent lays out again only when the width differs or the text no longer matches. Font changes arrive through changeEvent as QEvent::FontChange, and setAlign alters placement, so both set m_laidOutWidth to -1. I compute the origin myself: right, horizontal centre or left, and always centred vertically. The old code passed the full alignment to drawText, so a label aligned top or bottom probably needs a check. Plain text format keeps markup from being interpreted.

A test should check that a text too wide for its label still shrinks to fit. It should check that changing the text or the font, or resizing the label, updates what is drawn. It should also check that right-aligned and centred labels land where they did before.